After navigating to a ply in a game record, the board loses its move history. A move played from that point is then not judged for repetition or the natural draw as it would be after playing the line through. Navigation should keep those rulings. The repetition rulings should also follow the Asian rules: no perpetual chase for exchange offers or for one piece threatening two pieces in turn, and a perpetual checker should lose against a perpetual chaser.

Today LoadPlyPosition loads the ply's FEN, plays the ply's move with CchessTryMove, and marks an irreversible point. That leaves the board with at most one held move, so repetition and natural-draw rulings start over after any navigation. The fix is to rebuild the held moves by replaying the line, and for that I want a header entry point that makes and holds a move like CchessTryMove but judges nothing, because a replay of a known line must not report rulings. It returns zero and leaves the board unchanged when the move is illegal. The record side can then replay from the last capture at or before the ply, since nothing before a capture can recur or count toward the natural draw. A step back can simply undo one held move. If the FENs and moves in a damaged record disagree, the board falls back to the ply's own position.

The rules header comment on the qualifiers also has to change. Bits 16/32 now name the side that loses for perpetual check or chase, and both bits together mean both sides attacked alike, which is a draw. Tests should pin down the exchange offer, one piece threatening two pieces in turn, and check against chase, where the checker loses.